Opening the main window with the subject or body box ticked in the settings file counts as an edit: ticking the boxes as the window opens triggers the same immediate save a user's click does. So a plain start and quit rewrites or replaces the settings file. Along the way it can reformat a foreign line that has no "=" or add a line end the last line lacked. A start and quit without any edit should leave the file exactly as it was, not even replaced.

Today a check box's toggle handler saves at once. The existing test CheckBoxesEnableTheirFieldsAndSaveAtOnce relies on that, and so did the old start-up test, whose comment says the ticked subject box saves while the window opens. When Window1 fills itself from the stored flags, setting CheckBoxSubject or CheckBoxBody active probably goes through the same handler. So opening the window already saves, and closing probably saves again. A save that compares the text it would write would then rewrite a file whose foreign lines or missing final line end differ from the form a save writes. I don't want to suppress the handler with a flag alone. That still leaves the quit-time save rewriting the file. The sturdier rule is that a save decides by the values: if none differs from what was read, it does nothing. The window's start-up tick then enables the fields without marking ContentsChanged. A real click still saves at once, as before.

The test here pins this down from the window's side. The settings hold both boxes ticked, a foreign line without "=" and a last line without a line end. After opening, both fields are sensitive, ContentsChanged is false, and the file's identity matches what it was before. After CloseMainWindow the bytes are identical and the identity is still unchanged, so the file was not even replaced. The old start-up failure test no longer has a save to fail. It needs a different trigger for a message said at start-up, probably an unreadable, oversized file.